Service is described as a facade for the client's one session, but it hands out its internals: callers can get the request layer, the site directory, the address book, the site resources and the bundle uploader and call them directly. The CLI commands and the tests already do this. The bundle uploader is also built against the whole Service. I want those back doors closed. Everything callers actually need should be available on Service itself, with the same behaviour they get today, so the session keeps one public surface. Sending a bundle should also leave the contact list up to date.

Service owns `m_api`, `m_sites`, `m_addressBook`, `m_siteResources` and `m_bundles`, and it forwards many calls to them. Next to those forwards it has `serviceAPI()`, `siteDirectory()`, `addressBook()`, `siteResources()` and `bundleUploader()`, which return mutable references. Callers take these when a forward is missing. The CLI deletes entries through `serviceAPI().deleteContact` and `deleteGroup`, reads `addressBook().contactsDictionary()`, calls `serviceAPI().checkForUpdate()`, and sets the user name and token on the API before `rootInfo()`. The sign-in test reads `serviceAPI().accessToken()`. `BundleUploader` is built with `*this`, so it depends on all of Service.

To fix the root cause, I remove the reference accessors and add a narrow member for each real use. Where a caller needs a name and token only for the current session, one call sets both on the API without storing them. The update document and the access token each get their own read. Contacts, the contacts dictionary and a sort with a comparator go through the address book. The CLI deletes go to the server only and leave the loaded list alone, which is what the direct API calls do now, so I name them to make that clear. I also add a few members for uses the project probably has elsewhere: a site-resource count, client ID, retry control, a snapshot of destinations without a reload, and a way to replace the loaded-sites hook. Other callers of the removed accessors still need a look, and each needs a forward before it will compile.

For the uploader, I pass `m_api` and a `BundleReporter` interface instead of Service. Service inherits `BundleReporter` privately, so outside code cannot treat a Service as a reporter. The progress overloads, `progressConnected`, `cancelled`, `setCancelled` and `completed` become overrides and stay public on Service. The constructor converts `*this` explicitly to the reporter, which is allowed from inside the class. `runSignIn` currently reaches the API through the service, so it now takes `m_api` as a separate argument. Withdrawing a bundle and stopping uploads at shutdown were reached through `bundleUploader()`. Withdraw gets a `retry` flag that clears the request's retry for a single attempt, used where a retry loop would be wrong. Stopping gets a setter that passes through to the uploader.

`sendBundleAsynch` stops being a plain forward. A share can create contacts on the server, so after the uploader returns I set contacts dirty and call `xcontacts()` to reload. That reload is synchronous inside the send, and it is meant to run off the main thread. I should check that callers never call it on the main thread, because it now does extra network work there.

There are two edge cases. `useIdentity` must not write to the prefs, or a whoami check would overwrite the stored user. The delete-only calls must not touch the loaded list, so the later reads in the CLI still see what the user listed.

The sign-in tests move onto a shared session fixture. The existing checks should still hold: password sign-in returns a "connect" record, `accessToken()` is not empty, and the sites include "photostream". I also want tests for these cases: a bundle send leaves the contacts reloaded, a withdraw without retry sends one request even when the network fails, the CLI delete leaves the loaded contacts unchanged, and whoami with a stored token reaches `rootInfo` without changing the stored user name.